The code that sets up and registers a plain, message-only window class is copied word for word in at least two places, the tray-icon window and a hidden message window. Each copy must be kept in step by hand. One shared definition is wanted, so the classes stay identical and the next window of this kind reuses it.

Today the constructor of this class fills a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc set to windowProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName set to kWindowClass. Then it calls RegisterClassExW and ignores the result, with a comment that a second registration fails harmlessly. The createWindow method in another class does exactly the same. The header that already holds windowOwner, the helper that ties a window to its object through GWLP_USERDATA, is the natural home for the shared piece. I will add an inline registerPlainClass(name, windowProc) there and update the header comment. Both call sites then shrink to one call before CreateWindowExW.

I will keep the helper as narrow as the existing copies: no cursor, no background, result still ignored. Adding a return value or more fields would change behaviour, which is not the aim. A second registration still fails harmlessly, so creating a second instance stays fine. A test should check that the window still gets created, that a second instance still works, and that the tray code still finds its object through windowOwner. Any other hand-written copies in the project still need a look.